After Undo or Redo puts objects back or takes them away, the hierarchy tree does not follow the current layer's selected object. It can keep pointing at a stale item, or show nothing for the object that is now selected. After Undo or Redo, the tree should choose the item of the layer's selected object. If the current choice already lies on that object, such as one of its properties or points, it should stay.

The hierarchy view can currently do two things. `SelectObjectItem(layer, -1)` chooses the item of the layer's selected object, falling back to "Offset" when no object is selected. `ApplySelection` pushes the tree's current choice onto the objects. Neither fits an Undo or Redo on its own. Always calling `SelectObjectItem` would pull the user off a property or point they had chosen on the same object. Always calling `ApplySelection` would apply an item that no longer matches the selected object. So I need to know which item code the selected object has. A small helper, `SelectedObjectCode`, works it out from the layer in this order. An emitter counts only when `m_selectedEmitter` is at or above `FirstStageEmitter()` and the element exists; the lower indexes are probably not listed as stage objects. Next comes a deflector at `HIER_DEFLECTOR_BASE` plus its index, then a blocker at `HIER_BLOCKER_BASE` plus its index. When none of these applies, the helper returns -1.

`ChooseSelectedObject` compares the first two codes of the current item with the current layer and that object code. When they match, or when nothing is selected, it keeps the choice and re-applies it to the objects now in place. Otherwise it chooses the object's item. It returns early when there is no content or no current layer. The panes need a wrapper, and the undo and redo path has to call it; that caller still needs a look. Tests should cover three cases: undoing a deletion chooses the restored object; a chosen point or property survives Undo on the same object; and with no selection the existing choice is re-applied.